The benchmark's pictures mode times decoding and uploading the start-up pictures, but only the base-level upload path. Since base-level filters were limited to level 0, nothing measures what the uploads cost when every mipmap level is built, so the saving cannot be shown or tracked. The benchmark should report that mipmapped upload time too, alongside the existing one.

Right now pictures() builds the textures, uploads each through driver.upload between glFinish calls, reports "upload_ms", and then deletes the GL names. That number only reflects the current behaviour, where a base-level filter uploads level 0 alone. I want a comparison figure from the same run. I'll rebuild the same set of textures from Pictures with loadResourceBlock, give each setFilter(4) so the driver builds every mipmap level, and time those uploads with the same glFinish bracketing. The result goes out as "upload_mipmapped_ms". Reusing the existing loop shape keeps the two figures comparable.

There are two things to get right. The first pass's GL names must be deleted before I clear and rebuild textures, so the second pass doesn't carry the earlier allocations along. The new textures also need their own deletion afterwards; the existing cleanup loop probably covers that once it runs after the second pass. Filter value 4 is presumably a mipmap filter, which I should confirm against Texture. I also need to update the header comment that describes the mode. The script that writes bench/RESULTS.md probably needs the new key added as well.